Several test files each carry their own small copy of "read a whole file into bytes" or "write bytes to a file". The copies differ slightly in names and return values, and some are inline snippets. The tests should share one read helper and one write helper, so that file I/O in tests behaves the same everywhere and is easier to maintain.

In this generator test file, a local `writeFile` opens an ofstream in binary mode, writes the vector, and returns whether the stream is still good. `FfmpegDecodesGeneratedFiles` asserts on that result. Other test files do the same work: the unpack fixture has `writeFile`/`readFile` members, the plugin test has its own `readFile`, and the corpus loader, audio corpus test, bink2 decoder check and sample stream reader all inline ifstream/ofstream code. The corpus header already holds the corpus loader. It is a natural home for a `readBytes`/`writeBytes` pair that takes a filesystem path.

So here I drop the local `writeFile`, include the corpus header, and call `writeBytes`. The ASSERT still works because the shared writer also returns the stream state. I should check that nothing else in this file still calls `writeFile`. I also need to confirm that `std::string` converts implicitly to the path parameter. No new test is needed. The existing tests keep exercising the helpers, and ffmpeg decoding of generated files should behave as before.